Exporting a phrase only accepts .mid, .mml or .wav names, and anything else is refused with a message listing those three. The renderer can now write FLAC and Ogg Vorbis as well, so exporting a phrase should also accept .flac and .ogg names and pick the sound format from the extension. A long render to a sound file also gives no sign of how far it has got and cannot be stopped part way. Export should be able to report its progress as a fraction from 0 to 1 and to stop when the caller asks.

Today ExportPhrase writes .mml as text and compiles .mid directly. For sound it accepts only a ".wav" extension, compiles the MML to a temporary MIDI file made by mkstemps, and calls RenderSound with no stop callback. CanExportTo makes the same ".wav" check. The renderer's SoundFile now chooses WAV, FLAC or Ogg by SoundFormatOf and rejects anything else. So I should ask SoundFormatOf in both places rather than keep a second list of extensions here. The error message needs to list .wav, .flac and .ogg too.

For progress, RenderSound's stop callback now receives the seconds rendered so far. Callers of the export probably want a fraction, not seconds, so I'll take a std::function<bool(double)> stop and wrap it. After compiling, I read the temporary MIDI with ReadMidiFile to get its length. I clamp that length to at least 0.001 seconds so an empty phrase can't divide by zero. Reverb tails can render past the nominal end, so I clamp the fraction to 1.0 with std::min, which means including <algorithm>. When no stop is given, I pass an empty function so the renderer skips asking. The lambda captures by reference, which is fine because it only lives for the RenderSound call.

Other callers of ExportPhrase must now pass the extra argument, unless a default exists in the header, which I need to check. Tests should cover several things: .flac and .ogg names are accepted and produce files, including with uppercase extensions if SoundFormatOf folds case. Unknown extensions should raise the new message. The fraction passed to stop should never exceed 1. Returning true from stop should end the render without leaving a file behind.